Two commands read nothing from the database: `is_encrypted_backup`, which only looks at a file, and `suggest_rule_pattern`, which only works on the description it is given. Even so, they fail with DB_UNAVAILABLE when no database is open. That happens when another computer holds the lock file, when start-up fails, or when the lock has been put out of use after an earlier error. In exactly those moments the user may need to check whether a backup file is encrypted. Both commands should still answer without a database. When one is open, they should behave as they do today.

Today every table row is built by command<Fn>, which wraps a handler taking a Ctx& and runs it through run_handler. Both of these handlers already take a Ctx& that they never use. The lock check sits in front of the name lookup, so any call without a usable database is refused before the table is consulted. A table row cannot say that its handler can run without a context. Because of that, the dispatcher has nothing to ask.

I'll add an optional second entry to Command, run_without_database, that takes only the JSON arguments. A companion builder, command_without_database<Fn>, will accept a handler of the form R f(Args). That needs a HandlerTraits specialisation for one-argument function pointers. The builder fills both entries. With a database, the command still goes through run, which just ignores the context, so the session gate and ordinary dispatch stay the same. Without one, a separate dispatch_without_database finds the row and calls the second entry. It returns nothing for rows that lack it, so the caller falls back to DB_UNAVAILABLE. I'm rejecting a per-name allow-list in the dispatcher: the table already describes commands, and a list could drift. These rows can never be owner-only, since there may be no owner to check. The handlers drop their Ctx& parameter, and their rows switch to the new builder. The caller that checks the lock still needs to try this path first, and the test that expects every command to be unavailable must skip these two.

Tests should pin three things. Both commands answer when no database is open and also after the lock is abandoned. Their own errors keep their words: a missing `path` gives INVALID_INPUT with the args prefix, and a missing file gives IO_ERROR, which means AppError and ArgError must be caught there too. Other commands still report DB_UNAVAILABLE.